Decoded programs have a special path for calling functions. If a function's body stores only into its own call's cells, its run is counted as a "confined" run instead of a block run. This takes extra counters, per-body frame guards, a global-setting check for loops, and quiet/non-quiet variants of the call and step paths, spread across several files. It is hard to reason about and to keep correct. I want it gone: every function body run that a decoded program causes should count as an ordinary block run, with no change in results.

Today `QuietRun::step` is a template on whether a function's body is running. `stores_beyond` reports whether a body run must count as a block run, and `sets_global` with the `wide_` flag marks loops that set a global word that is not a counter. Elsewhere, `confined_runs` and `unseen_stores` count events that block runs alone do not track. `note_frame` records frame guards and quiet global stores when the body is decoded. `run_function_block<quiet>` and `run_plain_call(..., quiet)` carry the distinction down to the call. A program's validity then depends on several counters and on partial guard checks at entry. I think that is fragile, and probably not worth what it saves. Patching each way a store can escape would keep the complexity, so I am removing the mechanism outright. `step` stays inlined where a body runs, but becomes a single function.

The removal has to reach every user. Callers of `step<true>`/`step<false>` change, as do `decode_body` callers that pass `own`, `run_plain_call` callers that pass `quiet`, and the entry check that compared only frame guards. That entry check still needs a look, so it falls back to the full `block_runs` test. Tests should pin down a few cases. When a decoded loop calls a function that sets a global word, the loop sees the new value. Functions that only set their own locals give the same results as before. Loops inside function bodies and recursive calls behave unchanged.